The capture tests wait on wall-clock time. They run the event loop for a fixed number of milliseconds, for example the studio's reshow delay plus a margin, and then assume the delayed work has happened. On a slow or loaded machine the delayed steps may not have run yet, and the tests fail for reasons that have nothing to do with the code under test. Every fixed sleep should become a wait for the thing the test actually depends on, so that the capture tests pass reliably on any machine.

Right now `runEventsFor(ms)` runs the event loop for a fixed time, and the test hopes that is enough. In the sheet test it runs for 100 ms after the sheet becomes visible, only to let the sheet's layout settle. Two other tests run for `reshowDelay` plus 200 or 300 ms and then check settings, or assert that the main window is visible again. None of these margins is guaranteed. The last one is the worst: if the reshow timer fires late, `ASSERT_TRUE(isVisible())` fails outright.

The test helpers now offer `passPostedEvents()` and `passTimersOf(ms)`, and other test files are switching to them. I'll do the same here. For the sheet, the only thing needed is its layout, which comes from posted events, so `passPostedEvents()` is enough and nothing has to sleep. After a stop, the studio's pending steps are timers, so I pass timers of `sceneDelay`, the delay the other studio test uses for "past the delay". That probably covers all of the studio's delayed steps, but I should confirm in the studio that nothing is scheduled beyond `sceneDelay`. For the failed-capture case I pass timers of `reshowDelay`. Then I turn the visibility check into a `waitUntil`, with a message saying the scene was never shown again, because showing the window can still take event rounds after the timer fires.

The assertions stay as they are: after a stop the library, the language ("en") and demo mode are unchanged, and the failure notice survives the reshow. The import drops `runEventsFor` and brings in the two new helpers. The tests should now depend only on ordering (timers fired, events delivered) and not on elapsed time.